The program keeps its file locations as separate global C-string pointers, and each one points into a string that someone else owns. Tests aim these pointers at their own local strings, so a pointer can dangle once that string dies. I want one place that owns every location, so that no pointer can outlive the string behind it.

Today media_dir, picture_dir, settings_path and startup_settings_path are raw `const char*` globals. The program fills them through use_file_places, which copies a FilePlaces into a hidden static `chosen` struct and points the globals into it. clear_file_places and clear_program_state set them back to literals. The tests, like this keyboard test, write `settings_path = path.c_str()` and `media_dir = dir.c_str()`, so each global borrows a std::string owned by the fixture or by a local such as `absent`. That is lifetime-fragile and hard to follow. I would rather make a single owning `FilePlaces file_places` the global than keep the pointer layer and copy harder.

Every user then reads the struct. load_preset joins on `media_dir.c_str()`. reset_world chooses startup_settings when it is non-empty and settings_path otherwise. main hands nullptr for an empty startup_settings. picture_folder tests `picture_dir.empty()`. clear_program_state simply assigns `FilePlaces{}`. The tests assign std::strings to the fields directly. The keyboard tests should still pin down that presets load from the media folder and that a missing folder gives "loading failed".